Multiple-comparison tests that integrate to a tight tolerance can run a long time with no word on how long. After the first round, users should get a cost estimate, and the message should name which test is being computed.

The integrator is gaining a forecast callback. Once the first round does not meet abseps, it reports the evaluations the bound says are needed and the time they would take. Whatever turns that callback into a message only sees the ZMCLSMI record. Diff is the place that knows the test's name. It builds testText through testLabel, capped at 63 characters, and passes it to DiffRun. So before runEngine I format "the %s test" with xpsstr into a 96-byte stack buffer, which fits the capped name, and point lmc->subject at it. Passing the text through the engine's options instead would reach past the layer that writes messages.

The buffer lives only in Diff's frame, so I clear lmc->subject once the run finishes, next to resetting sd->group. Whether the zvdqexit path returns here before that reset still needs a look. The integrator test pins the forecast side: one call at 1e-4 on the eight-stratum case, within a factor of four of the real evaluations, and no call at 0.05.